On 32-bit ARM, alpha-blending an ARGB image onto an ARGB surface always goes through SDL's per-pixel portable C blend. Debian's 32-bit ARM SDL build has no vector blitters, so this is slow. When the processor has NEON, the library should blend eight pixels at a time itself, as it already does on x86 with AVX2. It should only do so when it is proven to give exactly the same bytes as the loaded SDL, and otherwise SDL should keep blending.

Today the header comment says that only x86 with AVX2 gets our own blend. It treats ARM as though SDL's blitters were already vector code there. That holds for 64-bit ARM, but Debian's 32-bit ARM SDL falls back to its portable C loop. I want a NEON blend_row that reproduces that arithmetic: each colour channel is (s*a + d*(256-a))/256 rounded down, and alpha is a + d*(255-a)/256. Transparent and opaque pixels are special-cased. Like the AVX2 path, it is gated behind the same first-use probe, so an SDL that rounds differently simply keeps blending.

Several edge cases matter. When a is 0, 256-a wraps to 0 in eight bits, so a select has to restore d. The row tail needs a zero-padded block of eight. The probe and the test both used one alpha per row, so per-pixel selects and uniform-block shortcuts were barely exercised. Neighbouring pixels should carry different alphas. The test's expected() needs a NEON check from the hwcap bits. This comment only needs rewording to describe both paths.